The header for the side menu used on the main screen and in the stage sub-menus says too little. Several option fields, such as title, hotPositions, itemBg, drawFrame, useMouse and defaultItem, have no explanation. The return comment does not say how the menu behaves on screen or with keys. Callers have to read the implementation to use it correctly, so the header should document the real behaviour.

Right now SideMenuOptions lists its fields with bare defaults. Only the numbering note and a one-line return comment explain anything. A caller can't tell from the header what a zero defaultItem means, that hotPositions counts from 1, or that useMouse has no effect. They also can't tell that an itemBg of 0 drops the button shadows, or where item rows land. I'll write down what the implementation does, and I still need to check each claim against it. Item k is on row top + 2k. Up and Down wrap around. A hot letter chooses at once in either case. Nothing is saved under the menu, and it stays drawn with the chosen item marked.

I'll keep useMouse rather than remove it, because callers still set it. Its comment will say the field is kept only for compatibility. This is a documentation-only change, so behaviour and layout stay as they are. Tests could pin down the documented points: wrap-around at both ends, upper- and lower-case hot letters, Esc returning 0, and defaultItem 0 opening with no item marked.